In the timer-driven thread, render transfers are attempted whenever the reported free space covers one render buffer. That space is counted across two endpoint buffers. Because the render stream is event-driven, its endpoint buffer holds exactly one transfer. As a result, every wake that lands between two periods tries to hand over a buffer the endpoint refuses. Render should be attempted only when the endpoint can actually take a buffer, so these futile, rejected transfers stop.

In the timer-driven thread there are two render paths: the one that works alongside the capture ring, and the plain one. Each calls ProcessData(kRender, …) as soon as numFrames is at least renderFrames. numFrames is the room across two endpoint buffers, which is also how the log reports it. The render stream runs event-driven, so the endpoint's own buffer is one transfer long. Between periods there is usually still room for one transfer in that two-buffer count while the real buffer is not yet drained. ProcessData then asks for a buffer the endpoint refuses. In the ring path, a refusal also means the unstage step and the readPos advance are skipped, which at least keeps state consistent. Still, the attempts are wasted and probably produce errors.

The fix is to demand both conditions: numFrames covers renderFrames, and padding is zero. That means the endpoint has drained its single buffer. I'd rather not redefine numFrames itself, because the log line and the TotalBufferSize overflow check both depend on its current meaning. I'll put the test in one small lambda so the two call sites can't drift apart, with a comment explaining why the padding check is needed. The condition for the capture side is untouched. I still need to confirm that padding is the value freshly read from GetCurrentPadding in both branches. A test should show that a wake with non-zero padding and ample numFrames makes no render call and leaves readPos unchanged, while a wake with zero padding renders exactly one buffer.